When two record files have been joined into one, the file has the closing labelData line twice. Adding a Darwin XML record then cuts the file at the first closing line and loses every record after it. The records from the second file must be kept, and the new record must go at the very end.

Today AddDarwinXML finds the cut point with existing.find(kClosingLabelData). That is the first closing line. Then resize(end) drops everything after it, including the second file's header and records. The fix is to cut at the last closing line. Everything before it then stays byte for byte, and the new label element goes in just before the closing lines.

For plain bytes, rfind is enough. A UTF-16 file is more work. The current code decodes the whole file to UTF-8 and encodes it back, which can change bytes it has no business touching. I would rather search the raw bytes for the closing line in the file's own byte order, and accept only a match that starts on an even offset. A match at an odd offset straddles two units, so the search steps back past it. This only works if the file has an even number of bytes. An odd-length UTF-16 file has to be refused with a message, and the delimited writer probably needs the same check. A file with no closing line is still refused.

The test joins Header, record 1 and Closing, then a line break, then Header, record 2 and Closing. It adds record 3 and expects everything up to the final Closing to be unchanged, followed by record 3 and Closing.